The `sheet` command writes OUT, and the optional `--preview` file, without checking what is already at that path. If OUT is a path that leads to PHOTO, even through another spelling or a link, the input photo is overwritten with the sheet and lost. If OUT names an unrelated existing file, that file is silently destroyed. The command should refuse both cases with an I/O error that says why. It should still allow replacing a sheet it wrote earlier, so that re-running into the same OUT keeps working. The help text should state this rule.

Today RunSheet checks OUT and the preview path only through CheckOutputName, which accepts any name whose extension gives a known format. After composing, WriteOutput writes the sheet and the preview unconditionally. Nothing compares those paths to the positional PHOTO, so `sheet IMG.jpg --out IMG.jpg`, or `./IMG.jpg` against `IMG.jpg`, replaces the photo. Any other file already at OUT is clobbered the same way. The batch side is gaining the same rule: a sheet replaces nothing but an earlier sheet. The shared output-path code now offers NameSameFile, IsMarkedSheet and kSheetMark, so the single-photo command should follow that rule as well.

The checks run before the session loads or composes anything, so a refused name costs no work and leaves no partial output. For each of out and the preview path, I first reject a path that names the input, using NameSameFile so that different spellings are caught too. That is its own error message, because the fix for it differs from the fix for an existing file. Next, if lstat succeeds on the path and IsMarkedSheet says it is not one of ours, I throw an IoError telling the user to name another file or remove it first. I use lstat rather than stat so that a dangling symlink counts as existing and is refused, instead of being followed to create a file somewhere else. A path that does not exist passes. I don't copy batch's "next free name" behaviour. In the single-photo command the user named OUT explicitly, and silently writing somewhere else would surprise them more than an error does.

The mark is a JPEG comment, so both writes must now pass kSheetMark in JpegOptions. Otherwise the next run would refuse our own output. PNG and PPM outputs carry no comment, so an existing .png or .ppm at OUT is always refused. The help says this plainly: JPEG sheets carry a mark. The preview is written with the mark as well, so the same rule applies to re-running with it. I also need the includes for output_path.h and sys/stat.h.

Tests should cover several cases. OUT equal to PHOTO, by the same spelling and by another one, gives an I/O error and leaves the photo's bytes unchanged. An unrelated existing file at OUT or at the preview path is refused and left intact. An earlier marked sheet, such as one made with the WriteEarlierSheet helper, is replaced without complaint. A fresh path works. Finally, the written sheet carries the mark, so a second identical run succeeds.